Some S3M files import with broken sound and broken song flow. Every sample is read as unsigned 8-bit data, so 16-bit samples and files that store signed samples play as loud noise instead of the instrument. The SBy pattern-loop command is also dropped on import, so songs that repeat rows with it play through each section once and sound wrong. S3M samples should decode at their real width and signedness, and pattern loops should survive import and play as written.

Today the S3M header reader skips flags, tracker version and sample format in one block, so the importer never knows whether the file's samples are signed or unsigned. ReadInstrument then reads one unsigned byte per frame and maps it with U8() / 128.0 - 1.0, whatever the instrument flags say. A sample with flag bit 2 set is 16-bit, so each value is split into two unrelated bytes. A file with sample format 1 stores signed data, so its values come out with the sign bit treated as magnitude. Both cases give noise. The frame count also comes straight from length against the bytes available, which is wrong when a frame is two bytes wide.

I will read the sample format word from the header. Format 1 means signed, and I will treat 2 and any other value as unsigned, because unsigned is what the importer assumes today. I store that as a bool on S3mHeader and pass it into ReadInstrument. In ReadInstrument I work out the width from flag bit 2 and pick one of four plain loops: I16LE / 32768, U16LE / 32768 - 1, I8 / 128, or the existing U8 path. I prefer four separate loops over one generic per-sample decoder, since each loop stays obvious and the hot path carries no branch per frame.

The SANITY cut has to count frames and not bytes. Frames become min(length, available / width). A 16-bit sample whose data runs off the end of the file then loses a trailing odd byte rather than reading past the end. This fits the existing rule that a sample is cut to the data the file holds. A sample starting outside the file still has zero available bytes and gets no audio. The INT32_MAX guard clamp and FitLoopInsideSample come after this, so they still work on frames. Stereo samples are not decoded here. I will leave the second channel silent and note that in a comment, so nobody mistakes it for an oversight in the width logic.

For the pattern loop, TranslateEffect's case 19 currently returns for any x outside 12 to 14, which throws SBy away. I will map x == 11 to command 14 with parameter 0x60 + y, the same form used for the 0xCy, 0xDy and 0xEy cases. This depends on the engine understanding that command. The player side is changing to match: it treats 0x60 as the track's loop start, counts jumps per track at the end of a row, and clears loop state when a new pattern starts. So SB0 sets the loop start and SBy with y from 1 to 15 repeats the section y times. I map it directly and do not use the slide memory, because a pattern loop has no memory in S3M.

One call site changes: the loop in ImportS3mData that calls ReadInstrument now passes header.signedSamples. Instruments past the song's limit are still skipped as before.

Tests should pin down these points. For a signed 16-bit sample, 0x8000 becomes -1.0 and 0x7FFF becomes just under 1.0. Unsigned 16-bit data centres at 0x8000 as 0.0. Signed 8-bit data maps 0x80 to -1.0. Unsigned 8-bit files import exactly as they did before. A 16-bit sample truncated to an odd number of bytes imports with floor(bytes / 2) frames. A header format of 2 or 3 decodes as unsigned. Finally, SB0 and SB3 translate to 14 with 0x60 and 0x63, and a cell with SB0 on one row and SB2 later plays the section three times in all.